In the other-bill windows (such as 其他收款单), leaving the editable grid drops the amount being typed in a cell. The cursor also stays on whatever line it was on. It should take the typed figure and go back to the first line of the item the cursor last moved to, the same way before a save. The header should also show only its edits at any window size, with the party row hidden when the bill kind has no parties.

Today the window does nothing special when focus leaves DBGridEh1. An open in-place editor's text is not committed, and the current row is wherever the user left it. An item can appear on several lines, as with two 房租 lines. The line to return to is the first line of the item the cursor last moved to, which is not always the line it came from. So I'll record the item column's value whenever the current row changes, and on leaving, commit the editor and locate that item's first row. I watch QApplication::focusChanged rather than a grid focus-out event. The reason is that a picker the grid opens is a separate window, so only a move to a widget of this window counts as leaving. That connection is on qApp, and the grid is destroyed before this object's connections are, so I must disconnect it in a destructor.

The save path goes through finishSourceLineEntry, so I override it to do the same after the base call. A read-only grid or closed lines (linesOpen false) keep the cursor. Separately, Panel2's height should be fixed to its size hint, with Panel5 hidden when the kind has no parties, and refitted on every resize. Tests should check that the commit and the move to the first 房租 line happen, that a locked grid stays put, and that the header height holds across sizes.